The video control now decodes through its own GStreamer pipeline rather than a Qt Multimedia player. A show opens and closes one pipeline for every video slide, so a show that runs many video slides should not keep growing in memory. The benchmark for the video control only times construction and opening a clip, so nothing measures memory across repeated use. It should open a clip, play it briefly and close it the way the player does, 100 times. It should then report resident memory after the first rounds and after all of them, plus the peak, so any leak or pile-up shows at once.

Today the benchmark file times building a VideoControl, times the first construction in the process separately, and times opening each of a handful of clips: one of 1.5 s, shorter ones and a broken one. Its header still says opening a clip is where "the media player" is made. With the control now owning a pipeline per open file, that wording is out of date, and the part that can go wrong over a long show is not covered. If each opened stream leaves behind buffers, frames or threads, timing a single open will never show it.

I want a benchmark that runs the real sequence for a video slide. It opens the 1.5 s clip with set_file_name, issues the same command codes the player sends to start it, and waits about 200 ms so frames really decode. It then sends the stop commands and closes by setting an empty file name. I run it for a fixed 100 iterations, read VmRSS from /proc/self/status after round 10, and read it again at the end, after a 500 ms wait. That wait matters because pipelines stop on their own threads, and reading straight away would count memory that is about to be freed. Comparing against round 10 rather than round 1 leaves out one-time setup, such as plugin loading and the first allocations. I also report VmHWM as the peak. The counters are in MB so the output can be read as is.

For this I need the small proc_status helper and the qt_wait helper that the tests already use, so the benchmark should include them. Waiting with an always-false predicate and a timeout is a plain way to let events run. The benchmark has to be skipped when ffmpeg is missing and the clip path is empty, and it should stop with an error if an open fails. It also shows the control and gives it a size, so frames are really scaled and painted. The header comment gets a sentence saying memory should stay flat over the rounds.